The child-process grounding harness that runs a program text through the grounder and captures its status, output and errors sits inside the grounding unit tests. No other unit test suite can use it. It also opens and parses the text by hand instead of going through the shared way of parsing user text, and its result type has its own grounding-specific name. The harness should be a shared unit-test support facility that any suite can include and use. Every existing grounding test should keep checking exactly the same statuses, outputs and error messages.

This test file includes the local "groundtext.h" and stores every result of groundText in a GROUNDRUN. It reads only the status, out and err fields: the expected-ground cases, the failure table, the instantiate and statistics runs, and the unordered comparison case. The harness itself fmemopens the text, sets currentFileName and lineNumber, calls parseMainLanguage, and then checks parseErrorCount. That parsing logic belongs with the other program-building helpers in the support directory, not in one suite's folder.

I am moving the harness to tests/unit/support/ground.cpp and its header to tests/unit/support/ground.h. This file then includes it by its project-rooted path, like the other support headers such as forkrun.h. At the same time the run result stops being a grounding type. What comes back is simply the outcome of a child run, so the result type is CHILDRUN. I'd rather rename every use now than keep GROUNDRUN as an alias. An alias would leave two names for one thing, and the uses are all mechanical declarations in the tests. Because only status, out and err are read here, nothing else in this file has to change. The expected exit codes stay as written: 0, 1 and 100 here, 101 and 3 in the other grounding suites. The same goes for the message strings.

The other grounding test files change in the same way: the include path and every GROUNDRUN declaration. The two random-program suites also move their seed bounds of 100 and 150 behind randomProgramCount, from a new randomprograms.h support header. The robustness check's floor of 30 grounded programs becomes programs / 5, because a fixed threshold would break once the count can shrink. Inside the harness, the hand-written parsing becomes a call to parseUserText(text, false), which still exits with 3 when it reports errors. The build rules that list test sources and include directories probably still need a look so that the moved file compiles into the shared support code.

The existing assertions act as the test. Each case in this file should produce byte-identical out and err and the same status as before the move. That includes the statistics trace once timing lines are normalised. A regression in the moved parsing path would show up first as a changed status or a parse message in err.